Password-protected Paradox tables that have a primary key or secondary indexes can't be maintained properly. Opening an existing encrypted PX/X/Y index for update fails with a "cannot be updated in place" error. Rebuilt primary and secondary index files are written without encryption, so their key text (for example, names from an indexed alpha field) sits in plain form next to the encrypted table. Index files for an encrypted table should be encrypted with the same password as the table and stay encrypted when they are rebuilt. They should also stay readable as valid, sorted trees after appends and deletes.

Today `LoadIndexState` rejects any index whose header says it is encrypted. The same check also catches a header size larger than the file, and both cases share one "cannot be updated in place" message. Both writers produce plaintext. `WriteIndexTree` builds the PX/Y tree from a header with no checksum and writes each block as is. `RebuildSecondaries` passes 0 as the checksum to `BuildDbHeader` and writes each X block straight to disk. So an encrypted table either can't have its indexes touched, or gets indexes that leak key bytes and carry a header that no longer matches the table.

The fix is to treat index files the same way as data blocks. In `LoadIndexState` I will drop the encryption rejection. The truncation case gets its own "is truncated" message. The state records `Checksum` and `Encrypted` from the header. `TIndexFileSpec` gets a checksum field. `WriteIndexTree` stores it at header offset 0x25 and runs `EncryptDbBlock` on each block, using that block's number, before `WriteAt`. `RebuildTree` fills the field only when the table is encrypted. `RebuildSecondaries` passes the checksum into `BuildDbHeader` and encrypts each X block last. Another route would be to encrypt whole files after writing them. I prefer per-block encryption because it reuses the block-numbered scheme the data file already uses, and the writers already know each block's number.

Ordering matters in `RebuildSecondaries`. The leaf entry copies the key from `xb[6]`, so that copy has to happen before the block is encrypted in place. Otherwise the tree built over the X file would hold ciphertext keys. The block number passed to the cipher must be the 1-based number, `k + 1`, to match `numbers[l][i]` on the tree side and the reader's numbering. Unencrypted tables must keep a zero checksum and skip encryption entirely. The decrypting readers elsewhere probably handle index files already, but that still needs a look.

For the test helpers, `TRawFile` takes an optional checksum. When the checksum is nonzero, it decrypts each full block in place after parsing the header, walking block numbers from 1. `CheckTree` passes the checksum through to the tree file it opens. The header itself is read before decryption, so the checksum stays in plain form.

The test creates a keyed table with password "pw", a 1024-byte block size and a secondary index on the alpha field. It appends 300 rows and deletes 100 by key, so both trees get rebuilt. The test then checks four things. The raw X02 bytes must not contain "name-1". The decrypted DB chain must hold 200 records, and the PX tree must match it. The decrypted X02 chain must hold 200 sorted entries. The Y02 tree must correctly index the X02 file.